The code that splits a line_block into lines is repeated in several places, and each copy rebuilds the same memchr, truncation and advance logic by hand. That invites drift, and the truncated-last-line rule in particular could diverge between copies. One consistent way to walk a block line by line is wanted.

Today collect_block, line_of_record and convert_block each find the next newline with std::memchr up to the block end. Each computes whether that line is the one the reader cut, which holds when truncated_last is set and newline + 1 equals the end. Each then moves text past the newline, and they do it in different spots. line_of_record even rebuilds the truncation test inline instead of building a line. I'll put one member on line_block that takes the cursor by reference, returns the line with its truncated flag, and advances the cursor. A free helper taking begin and end would also work, but the block already owns text_end() and truncated_last, so a member keeps callers from passing the wrong end. It needs <cstring>.

Like the old code, it assumes every line in the block ends in '\n', so memchr never returns null. In collect_block the advance now comes before the read_transition check rather than after it. The bad-line path breaks right away and the outer loop is already checking text == end, but that loop still needs a look. Tests should pin down that line numbers from line_of_record and the truncation flag on the final line stay the same.